The File menu can open a position and Save Position As, but it has no plain Save. Once a position belongs to a file, every save asks for a name again, and Ctrl+S opens that dialog. The title never shows that the position has changed since its file was opened or saved. Exiting, closing the window, opening another position or following a "Try it" link discards those changes without a word. A file that is not a position at all, such as a picture, gets a puzzling parser complaint, and the reasons given after "cannot be opened:" do not read alike. Students should be able to work with position files the way other desktop programs handle documents.

Today `openPosition` and `savePosition` store only the file name as the document's name through `ucLumo`. `showFileName(name)` builds the title from that name, and the constructor calls it with an empty string. Nothing tracks whether the position differs from its file. The undo stack already records every change, though, so its clean state is the natural measure: I mark it clean after a successful open and after a successful save, and "changed" then means "not clean".

Save needs to know where to write, so the document name has to become the absolute path rather than the bare file name. That also means undoing an opening restores the previous file's full path and not just its name. `mnuSavePosition_Click` saves to that path, or falls back to Save Position As when there is none. The menu gets a new "Save Position" entry that takes Ctrl+S. Save As moves to Ctrl+Shift+S, which is what students will expect from other programs.

For the title I change `showFileName` to take no argument and read the path and the undo stack itself. It shows the file name followed by "[*]" and sets `setWindowModified`, so Qt places the change mark in the title. The window needs a look at where `showFileName` is called: probably whenever the document name or the stack's clean state changes. Now that the constructor no longer sets a title, those calls also have to cover the first one.

The question lives in one place, `positionMayGo(before)`, and the caller words the action. If there is no path, or the stack is clean, it returns true at once, so a student who never used files is never asked. Otherwise it asks with Save, Discard and Cancel. Save returns whatever `savePosition` returns, so a save that fails keeps the window and the position. Discard continues and Cancel stops. Open Position asks before its file dialog appears. Exit asks before `shutdown()`. Closing the window and a "Try it" link that loads a strategy also have to ask, probably in the close event and in the link handler.

For the open errors I route every refusal through one helper, so the reason after the colon is always capitalised and ends with a full stop, whether this window, the system or the reader wrote it. When the reader fails, its message only means something if the file started out as a position. If the bytes parse as JSON, I keep the reader's problem only when the top level is an object. If parsing fails, I keep it only when the trimmed text starts with '{' and the parse error offset is past 1. Anything else gets a single sentence saying the file is not a saved position. That covers pictures and letters, which fail at their first character.

A test should save to a temporary folder and check that the title reads "kept.wqzpos - WQZ Option Payoffs Tutorial". After Restart, the title should carry the "*". It should then run Save, Exit, closing, Open and a Try-it link, answering Save, Discard or Cancel wherever a question is asked. For each case it checks that the question appears with Save, Discard and Cancel buttons only when expected, that no scripted answers are left over, and whether the action went on. One case removes the folder so that the save fails: that failure must be reported and must stop the exit.